The preview's rule for how an encoded sample looks (widened to full colour, or shown as the magenta marker where the key leaves it out) lives privately inside the picture widget. It cannot be tested or reused without a running Qt widget, and it belongs with the rest of the encoding logic.

Today PictureBox::ShownPacked checks preview_->remove and compares HexText(packed) with preview_->key. On a match it returns kLeftOutMarker, a QRgb constant declared in the widget header. Otherwise it widens the packed value at preview_->depth, casting it to std::int32_t first, and builds a qRgb. Because this is a private member returning a Qt type, the encoding behaviour is tied to the GUI. I want a free function in the pixolan core that takes the encode settings and a packed value and returns a ColorValue. paintEvent then passes either that result or viewport_.VisibleColor through the same ToRgb call. This is better than making the member public, since the core then needs no Qt dependency.

Moving kLeftOutMarker into the core means it becomes a ColorValue. I need to check that ToRgb still turns it into opaque magenta. Widen now takes the unsigned packed value without the cast, so I still need to look at its parameter type. Tests should cover three cases: a key match with remove set gives the marker, the same key with remove off gives the widened colour, and a few depths widen correctly.